When an image arrives as raw bytes, for example an inline picture in a mail message, the library has no way to tell what kind of image it is or how large it is. Storing or describing such an image needs both its MIME type and its pixel width and height, and the stored dimensions are 16-bit. The library should recognise GIF, PNG and JPEG data from the bytes alone and report the type and size. It should plainly refuse anything it cannot read, or anything too large to represent.

The ods helpers can encode and flatten rich text, but nothing in them inspects image data. The other work under way lets notes be built from messages, with native MIME bodies, rich text passed through as-is, and real file bytes attached. That work probably needs image sizes and types for graphics in rich text. I don't want a decoding library for this. The three formats I care about keep their dimensions in fixed or easily located header fields. I will add one helper beside plainText that reads those fields and reports the type and size through out-parameters, returning false for anything else.

GIF is the simple case. It needs at least 10 bytes and a GIF87a or GIF89a signature, then little-endian width and height at offsets 6 and 8. PNG needs at least 24 bytes, the 8-byte signature and "IHDR" at offset 12. Width and height are big-endian 32-bit values at 16 and 20, so I reject anything above 0xFFFF rather than silently truncating it to a WORD. JPEG has no fixed position for its size. I check for FF D8 and then walk the segments by their length fields until I reach a start-of-frame marker in C0–CF. C4, C8 and CC lie in that range but are not frames, so I skip them. In the frame, height comes before width, at offsets 5 and 7 from the marker. The loop only runs while pos + 9 is inside the buffer, so no read goes past the end. A segment length below 2 is not a valid length, so it returns false.

Tests should check each format's dimensions, including a JPEG whose frame follows APP and DHT segments. They should also check that an oversized PNG, a truncated header, a bad JPEG segment length and arbitrary non-image bytes all return false. The declaration goes into the header next to plainText.